Reading a skin is slower than it needs to be. The skin reader talks to the XML document only through the component model's dispatch calls, even when the document is our own in-process class. Every attribute read comes back as a variant string that gets copied, and children and tag queries go through the same indirection. When the registered document is ours, the reader should reach it directly and read names, values and children without the dispatch round trip. Foreign documents still have to work by dispatch id, and both paths must give identical skin data. The benchmark should show the difference.

Today `Tree` is just a wrapper around a `pugi::xml_document`, and `Document` is only a `com::Dispatchable<Document>`. The skin loader's `readText` and `readLong` call `attributeValue`, get back a `com::Value`, and pick the string out of its variant. So every attribute costs a variant plus a copied string, and the conversion to Windows-1252 happens each time. The cause of the slowness is the dispatch path itself, not pugixml.

I'll make `Document` also implement a typed in-process interface, `TypedDocument`, with `parsedTree()` and `elementsByTagName`. I'll make `Tree` implement `ParsedTree` and expose `childElements`, `attributeCount`, `baseName`, `attribute` and `nodeValue` over `NodeRef`. I could walk pugixml nodes directly on each call. Instead I'll build a flat form lazily, once, on first request. Elements go in breadth-first order so each element's children sit next to each other and can be returned as a span of `refs`. Attribute names and values stay as NUL-terminated pointers into the parser's buffers, so a lookup doesn't measure the name and a value is measured only when asked for. `byName` keeps elements in document order using an explicit stack, with no recursion, so deep skins don't overflow the stack.

There are a few edge cases. A `NodeRef` for an attribute (attribute >= 0) or a null ref must give empty children and a zero attribute count. `baseName` strips everything up to the last colon. ASCII text comes back as a view, and only non-ASCII text is converted into the caller's buffer. The pointers stay valid only while the tree lives, which is why the tree is handed out as a shared pointer.

Beyond this file, the loader needs `attributeText` with a buffer, and `parseLong` has to take a `string_view`. `SkinStore` gets a `DocumentReach` switch, Typed by default, and the benchmark gets a by-id variant. The test should check that the registered document reports itself as typed and answers a nested tag query correctly. It should also check that a store read Typed and one read by Dispatch produce equal Bitmaps, Buttons and Szenen.